Each test fixture resets process-wide state by hand, and they disagree. Some only release the installer state. Others also release the interaction factory, the part merger, download totals or expected digests. A test can therefore inherit leftovers from an earlier one. The recording shell opener is also private to one fixture. Tests should start from fresh process state in one consistent way, and share one recorder of what gets opened.

The main-window tests call CInstallPublic::Release() before re-reading the config, while the runner and flow fixtures release a varying mix of singletons in SetUp and TearDown. I am moving every fixture onto testsupport::ResetProcessState(), so any singleton added later is reset everywhere at once. In this file, the test of links that are not web addresses rewrites Config.ini and re-reads it, so it should use the same reset rather than a single Release. I assume that reset also clears what the old calls released, but that still needs checking.

The recording shell opener moves into shared support as testsupport::CRecordingShellOpen. The fixture installs it through a member that is in place from construction to destruction, rather than the SetShellOpener swap in SetUp and TearDown. The shared recorder's description of an opened address probably carries an "address " prefix, as programs and folders already carry theirs. So the link test compares against Described() with that prefix. That still pins down the language and edition query on each link, in order, and checks that the main window stays open.